The module player's state is spread over separate globals: the player record, the per-channel states, the channel pans, the samples and the song. The order position and row are atomics inside the player record only because the main thread reads them, yet the effect handlers also write them mid-tick. The main thread reads the two values separately, so it can see a mismatched pair, and nothing can wipe the player back to "nothing loaded" in one step. I want all replay state held in one record that can be reset in a single assignment. The tick thread should own it outright, and the main thread should get a consistent song position.

Right now the effect handlers reach straight into globals. They use `player` for speed, tick, the shared vibrato and tremolo waveforms and the jump targets, `channel_states[c]` for the channel, and `channel_pan[c]` for E8y. Because `player.row` and `player.order_pos` are `std::atomic<int32_t>`, every touch from here is a relaxed `load` or `store`: E6x reads the row and later stores `channel.loop_row - 1`, Bxx stores row 63 and `param - 1` as the order position, and Dxx stores row 63 next to `break_row`. All of these run on the tick thread, which is the only writer. The atomics exist only for the main thread's position read.

That is the real problem. The atomics protect each value on its own, but not the pair, and with relaxed ordering a reader can catch the order position and the row from different moments. So I am moving the cross-thread part out of the player record. The replay file will keep its own published copies of order position and row. It stores the row relaxed first and then the order position with release, and it reads them back in the matching order, so a read at a pattern change can only lag and never run ahead. `PlayerState` goes back to plain `int32_t` fields. In this file that means the loads and stores become ordinary reads and assignments, with the same values as before.

I am also gathering everything into one `ReplayState replay` record that holds the samples, the song, the player, the channels and the pan table with its default 7, 9, 9, 7 pattern. Then `replay = ReplayState{}` is a player that has loaded nothing. I could keep the old names alive in this file with a file-scope reference such as `static PlayerState& player = replay.player;`, and that would keep the change small. I'd rather spell out `replay.player` and `replay.channels` everywhere. Every access then visibly goes through the one record, and there is no second name that a reader has to trace back.

The edge cases in the handlers keep their current behaviour. E6x with a loop row of 0 still writes -1, and Bxx with parameter 0 still writes order position -1. Both probably rely on the row advance adding one, which it did before as well. ECy and EDy timing in `is_timed_tick` compares the tick against `speed - 1` exactly as before. E4x and E7x still replace the shared waveform pointer for all channels. The handlers change position values mid-tick. The copies the main thread reads are refreshed in `pt_reset` and `pt_load`, and probably also at the end of each tick in the replay routine, which I still need to confirm, so half-applied jumps should never be visible.

Outside this file, the header loses `<atomic>` and the separate externs. The row observer and the tick counter give way to a per-tick report callback. `pt_reset` and the row advance in the replay routine use `replay.player`. The loader probably needs to move from `mod_samples` and `song` to `replay.samples` and `replay.song`, and I still need to check that. Anything else that read `player.row` directly, such as tools that follow the song, has to switch to the position accessor. The tests that poke `channel_states[0]` become `replay.channels[0]`.

Tests should pin down that the effects are unchanged under the new names. Arpeggio periods, the portamento bounds, tone portamento and glissando should still give the same sequences. Bxx, Dxx and E6x should still land on the same rows. A test should also check that the position read reports order position -1 and row 63 after a load, and 0 after a refused one, since `pt_load` zeroes the position before parsing. It should also check that a reset record has the default pans.